Notes can only be played exactly as recorded. A caller cannot set how loud a note is or its pitch when starting it. That makes dynamics and transposition impossible. Playback should accept a per-note loudness and pitch. Notes that are deferred until an output is ready or until decoding finishes should keep those settings. Existing callers should keep hearing notes as recorded.

Right now SoundEngine::playAt takes a path, a position, looping, pause and handle flags, plus a LoadMode and an effects flag that it ignores. It forwards to OutputSession::play, which ends in mixer_.start. Nothing in that chain carries loudness or pitch, so every note plays at its recorded level and rate. I plan to reuse the mixer's NoteExpression type and add it as a trailing parameter with a default of {}, so existing callers still compile and still hear the recording unchanged. That means this header has to include mixer.h. I would rather thread one value through than add separate gain and pitch arguments.

The tricky part is the deferred paths. A note waiting on the loader is replayed from a lambda, and a standby press is stored and played later. Both need to capture the expression, or a delayed note would quietly lose it. The standby's pending-press struct therefore needs an expression field.

Tests should check three things. A default expression plays unchanged. An expression reaches the mixer on direct play. It also survives both the loader-deferred path and the standby path.